The test that checks the two AVX-512 widths (avx512 and avx512Wide) give identical output covers only rendered samples. The compressor's log10 and exp10 kernels are not compared. If the wide versions drift, even in the partial tail vector of odd-length buffers, the compressor could sound different depending on the CPU.

BothAvx512WidthsGiveTheSameSamples currently renders audio through both Isa::avx512 and Isa::avx512Wide for several channel counts and grind settings and expects equal output. The compressor's level math goes through the kernel table's log10 and exp10 entries. Those entries probably get only indirect coverage, if any, and odd lengths that end in a partial vector are never checked directly. I want an exact comparison on those two entries as well.

I'll build a geometric sweep of levels from 1e-9 up to 1e4 (step factor 1.0107) for log10, and a linear sweep of exponents from -3 to 3 (step 0.00291) for exp10. These probably produce odd-length vectors, so the tail is exercised. A small lambda takes the Isa and a pointer to a Table member, calls that member in place through tableFor, and returns the copy. EXPECT_EQ on the two vectors then demands element-wise equal values under float ==, which is what "same samples" means here. This stays inside the existing test, so it is already limited to machines where both widths run.